When saving or exporting a layer in a group-owned folder, the warning says the ".cpg" file lost its group too, even though the save created that file new. It had no earlier group to lose, so naming it is wrong and confuses users.

In TFileSetReplace::Commit, each member's ownership change is recorded whenever change.Lost() is true. This happens even when the set adds the member fresh. When the layer had no ".cpg" before, the new file lands with a group other than the folder's, so it is reported as having had "users" and now having the other group. That is false: no one had access to it before. The fix belongs where the change is recorded. I want to require old.known as well as Lost(), so only members that already existed can be reported. Filtering the names later, in the message code, would spread the rule across callers. I should also check that old.known really means "the target existed before", and does not also cover cases where the old identity just couldn't be read.

The expected texts in the layer work-file test, the export test and the find-address test then list only ".shp", ".shx" and ".dbf", joined as "A, B and C". Those tests should pin down that a member the set adds is never named, while replaced members still are.